Scripts that SQL Server tools produce for a database, such as table dumps and schema scripts, are rejected partway through. The parser fails on statements that appear in almost every such script: USE, CHECKPOINT, UPDATE STATISTICS, SET IDENTITY_INSERT, SET NUMERIC_ROUNDABORT, SET ANSI_NULL_DFLT_ON, SET ROWCOUNT 0, ALTER TABLE ... WITH CHECK/NOCHECK ADD CONSTRAINT, ALTER TABLE ... NOCHECK CONSTRAINT ALL, and ALTER TABLE ... ADD DEFAULT ... FOR column. These scripts should run unedited. Statements with no meaning here can be ignored, but identity inserts, defaults and unchecked constraints must behave as they do on SQL Server.

Today the statement dispatcher only knows SELECT, INSERT, UPDATE, DELETE, the DDL words, transaction control, IF, SET and EXEC. A script that opens with USE, or contains CHECKPOINT or UPDATE STATISTICS, falls through and fails. The SET handler accepts a fixed list of ON/OFF options, and that list lacks NUMERIC_ROUNDABORT and ANSI_NULL_DFLT_ON, both of which scripting tools emit. It has no branch for IDENTITY_INSERT or ROWCOUNT. In ALTER TABLE, nothing may follow the table name except ADD or DROP, so WITH NOCHECK and CHECK CONSTRAINT are errors. ADD only goes to tableConstraint for CONSTRAINT, PRIMARY, UNIQUE, CHECK and FOREIGN, so an unnamed DEFAULT gets parsed as a column definition.

USE names the database the connection already opened, so I consume the name and produce a NoOp. CHECKPOINT can take an optional duration number, and I skip that too. UPDATE STATISTICS is the tricky one, because UPDATE is also a DML start and a table could be called STATISTICS. I treat it as statistics maintenance only when STATISTICS is followed by a name that is not SET. The ordinary UPDATE branch has to exclude exactly the same condition so the later branch can take it. After the object name, its options (WITH FULLSCAN and the like) vary a lot, and none of them matter here, so I skip tokens until atStatementStart. That loop stops at End, so it cannot run off the input. I also add USE and CHECKPOINT to the statement-start words, so a statement without a semicolon before it still ends where it should.

SET ROWCOUNT 0 means no limit, which is how we always run, so I accept only the literal number 0. Any other value still goes to the existing handling, since a real limit is refused. IDENTITY_INSERT cannot be a plain no-op. Explicit identity values are already taken, but OFF on Postgres must move the sequence past the largest stored value. So I make a distinct IdentityInsert kind that carries the table name in st.word and the setting in st.on. The generator's identityInsert raises error 1088 for a missing table and 8106 for a table without an identity column, and emits the sequence fix only for OFF on Postgres. ParsedStatement needs that kind and the on field, and I still need to check whether word exists.

In ALTER TABLE, I read an optional WITH CHECK or WITH NOCHECK right after the table name. If CHECK or NOCHECK CONSTRAINT then follows, with ALL or a comma list of names, it only enables or disables existing constraints. We keep constraints as they are, so that is a NoOp. Otherwise the nocheck flag goes onto AlterAdd, and the generator's addConstraint turns it into NOT VALID on Postgres, which leaves existing rows unchecked. AlterAdd needs a nocheck member.

To support DEFAULT in ADD, tableConstraint must parse DEFAULT expr FOR column as a Default kind. The generator reads the column from k.columns and the expression from k.check, so I need to look at tableConstraint to confirm it fills those fields. A named CONSTRAINT x DEFAULT already reaches tableConstraint through the CONSTRAINT word. On SQLite the generator still turns these into a NoOp.

Tests should cover each new form parsing to the right kind: USE db, CHECKPOINT, CHECKPOINT 10, UPDATE STATISTICS dbo.T WITH FULLSCAN followed by another statement, and an ordinary UPDATE STATISTICS SET x = 1 against a table named STATISTICS still being an update. They should cover SET ROWCOUNT 0 passing while ROWCOUNT 5 does not, and IDENTITY_INSERT ON and OFF, plus OFF on a table without an identity column raising 8106. For ALTER TABLE, cover WITH NOCHECK ADD CONSTRAINT ... FOREIGN KEY producing NOT VALID on Postgres, NOCHECK CONSTRAINT ALL, and ADD DEFAULT ... FOR col producing ALTER COLUMN ... SET DEFAULT.